The display-controller register indices are named in a lower-camel `kReg…` style. That style doesn't match how the registers are named elsewhere, such as in hardware documentation and in other code that refers to them. The names should move to upper-snake-case with a `REG_` prefix (for example, the panel-type register becomes `REG_PANEL_TYPE`). The switch should cover the panel helpers, the rule checks, the GPIO setup and the tests, so only one naming scheme is in use. The registers written and the values stored in them must stay exactly the same.

`WritePanelRegisters` turns a `PanelRecord` into register values. It writes:
- the height into the `Vdp0` pair,
- the width in 8-pixel units into `Hdp`,
- a packed panel-type byte (format2, colour, data-width code, the large-resolution bit and the 2-bit type),
- the horizontal total,
- the display start positions,
- the HSYNC and VSYNC pulse widths with their polarity in bit 7, and their start positions.

It then calls `UpdateGpioForPanelType`. Every index is a `kReg…` constant. The arithmetic and masks carry the real meaning: `field` with 0x3FF, 0x7F or 7, the subtract-one encodings, and `HorizStartOffset`. None of that is under discussion.

The need is purely about naming. I want the register identifiers to read as hardware register names, in the `REG_` upper-case form, everywhere they appear. One option is to keep the `kReg…` names as aliases next to the new ones so callers can migrate slowly. I'd rather not: two names for one register invites mixed use, and the set of users is small enough to convert in one pass. So I replace each identifier one for one:
- `kRegVdp0` becomes `REG_VDP0`.
- `kRegHdpStartPos0` becomes `REG_HDP_START_POS0`.
- The others follow the same pattern.

No expression changes. The longer names push a few calls past the line limit. The `REG_HSYNC_PULSE_WIDTH` and `REG_VSYNC_PULSE_WIDTH` `SetRegister` calls need wrapping, and the continuation of the panel-type expression moves by a column to stay aligned. Only the formatting changes.

The edge cases are about the names, not the values. `REG_`-prefixed upper-case identifiers look like macros. If some system or third-party header already defines a macro with the same spelling, the build could break or pick up the wrong value. I need to check the definitions for clashes. I also need to confirm that the defining header keeps the same numeric indices, including the low/high pairs that `SetRegisterPair` and `GetRegisterPair` rely on, such as `REG_VDP0` and `REG_VDP1`.

Beyond this function, the rename has to reach:
- the getters and setters for panel type, width, height, totals, starts and pulses;
- `ApplyFormat2Rule` and `Apply16BitRule`;
- `UpdateGpioForPanelType` and `SetKVrxGpioBits`, with the GPIO config and status registers;
- the video-memory calculation, which uses the display-mode and main-window offset registers;
- the tests.

Probably other translation units reference these constants too. A project-wide search for `kReg` should come back empty once I'm done.

For tests, the existing expectations are the right pin. After the rename they should still hold unchanged:
- `Hdp` reads 0x27 after a cancelled rounding and 0x7F at the TFT width bound.
- The `Vdp` pair holds 0xFF and 0x03 for a height of 1024.
- The horizontal total reads 0x2B, 0x7F and 0x7E.
- The pulse widths keep their polarity: 0xFF for HSYNC and 0x87 for VSYNC.
- The main-window offset is 160 at 16 bpp.

A round trip through `WritePanelRegisters` and the getters would also show that no index was swapped in the rename.